When the environment names a display, for example DISPLAY or WAYLAND_DISPLAY is set, but no server answers, the windowed program aborts inside Qt's startup and does nothing useful. This happens with a stale DISPLAY in an SSH session or a dead compositor. It should instead notice that no display answered, say so in one line on stderr, and do the same work as the console program, with the same output and exit status. If the user sets QT_QPA_PLATFORM, that choice should still be honoured as it is today.

Today main builds QApplication from argv[0] alone, so Qt picks its own platform plugin. If that plugin cannot connect, Qt treats it as fatal and the process aborts before the window or quorvane::ConsoleMain is reached. The earlier display check only looks at environment variables, so it cannot catch a display that is named but dead. Probing the display myself would duplicate what Qt already does. A better way is to hand Qt a -platform list with "offscreen" last. Qt then tries the real plugins in order and lands on offscreen instead of aborting, and after construction I check QGuiApplication::platformName(). On offscreen, I print one line and return ConsoleMain with the same argument and streams. The list comes from a display-side helper that returns Wayland first when the session is Wayland, then xcb. It returns an empty string when QT_QPA_PLATFORM is set, and the other build's stub also returns empty. In those cases I pass no option and behaviour stays as it is now.

Qt wants a mutable char**, so I build a vector with a writable "-platform" array and platforms.data(), ending in nullptr, and set argc to exclude that nullptr. The failed plugin attempts print noise, so I capture startup messages around construction. I drop them on fallback and release the capture otherwise, which probably passes them through. Tests should pin the platform string for each environment combination. They should also check that a dead DISPLAY gives a console run with the console exit status.